The driver has many hand-written copies of "cut UTF-8 text to N bytes without splitting a character", in column descriptors, diagnostics, option output, agent info, process names and JNI text copies. They differ subtly. Some step back at most three bytes, some without limit, and some guard the end of the string differently. I want one shared, documented behaviour so that truncation is predictable and fixes happen in one place.

Today this file has a private utf8_cut. It measures the name with strnlen up to COLDESC_NAME_CHARS + 1 and returns that length if it fits. Otherwise it steps back from max over at most three continuation bytes. If it still lands on a continuation byte, the text isn't UTF-8 there, so it cuts at max. Other files repeat the same loop, or an unbounded variant that walks back all the way. The two behaviours are both legitimate, so I'll add both to textconv: utf8_prefix_len for the unbounded walk and utf8_prefix_len_bounded for the three-step form with the fall-back to max. Each call site keeps its current semantics. Forcing one rule everywhere would quietly change the output for malformed text.

Here the column name keeps the bounded form. I pass strnlen(src, COLDESC_NAME_CHARS + 1) as the length so the helper sees "longer than max" exactly as before, and a null text still becomes "". Each helper returns length unchanged when it fits, so reading text[max] only happens when length exceeds max. Tests should pin down three cases: a name exactly at the limit, a multibyte character straddling the limit (cut before it), and four or more continuation bytes at the limit (cut at max).